Playing the table with a screen reader does not work well. The running commentary comes from a hidden label that fires an alert, and it is probably not spoken reliably. Bid, score and seat-number fields are rewritten on every refresh, so readers keep re-announcing text that has not changed. The trump suit and the trick counts have no spoken names. When a small dialog closes, keyboard focus is left nowhere. Blind players need the commentary spoken dependably, only real changes announced, trump and tricks readable, and focus kept on the table between hands.

Today `speak` names each visible card, and it already skips the write when the name is unchanged. The bid labels and the score labels, however, get `setAccessibleName` on every call whether or not the text differs. `showLabels` calls `m_seat->setText` every time too. Each of those writes is an event for any listening screen reader, so an unchanged table still produces chatter. The announcer is a `QLabel` that is created and hidden. The code sets its text and name and raises `QAccessible::Alert` on it by hand. A hidden widget is probably not exposed to many readers, so the announcement can be lost. The trump image only has a tooltip, and the trick labels are never named at all.

I will pull the compare-then-set pattern that cards already use into a small `nameWidget` helper in the anonymous namespace. Then I will use it for bids, both scores, both trick labels and the trump image. The seat edit gets the same guard: `setText` runs only when the number differs. The trick labels hold a caption of 'J' marks that the window draws as faces, so I name them through `tricksSpeech(table.lblTricks[i])`, which counts the marks. The trump gets `trumpSpeech`, which says "No trump yet" while the image is hidden. The trump also gets a fixed accessible description matching its tooltip. Scores and tricks both come in pairs, so one loop over two indices covers both.

For announcements I will stop hand-building an alert on a hidden label. Instead I will use a dedicated status-line widget from the new table accessibility header, and `installTableAccessibility()` is called before it is created. Then `speak` just joins the sentences once, hands them to `m_announcer->say`, and emits `announced` with the same string. That keeps the `QAccessible` include out of this file. The accessor in the header becomes a plain `QWidget*`, so tests must stop treating it as a `QLabel`. Extending the label hack would only keep the problem of speaking through something invisible.

Focus also needs a home. Cards become click-focusable and are reached by arrow keys rather than Tab, which is handled in `CardView`. Between hands, or once the hand is played out, no card can hold focus, so the table itself takes `Qt::ClickFocus`. The window returns focus to the table when a bid, trump or button dialog disappears and the active window was one of them, itself, or nothing. The richer sentences (bids, trump named, messages) live in `TableSpeech`. This file only delivers them.

A test should call `speak` twice on an unchanged table and check that no name or text change happens on bids, scores, tricks, trump or the seat edit the second time. It should check that the trick names read "No tricks", "1 trick" and the plural form. It should check that the trump name flips from "No trump yet" to "Trump: …" when the image shows. It should also check that `announced` carries exactly the sentence given to the announcer, and that nothing is said on the first look.